The record-test code and the expression operator code each carry their own private copy of the same two small string helpers. One trims trailing blanks from a view, and the other case-folds text through a 256-byte table into a buffer. The copies are identical today. But the record test exists to reproduce the evaluator's compare step by step, and if one copy changes and the other does not, the two paths will silently disagree on trimming or folding. Both places should use a single shared definition so that they cannot drift apart, and behaviour should stay exactly as it is.

In this file, an anonymous namespace defines TrimRightBlanks, which drops trailing spaces only (not the wider blank set that cvExpIsBlank covers), and FoldInto, which resizes the target string and maps each byte through the table. MakeLeaf uses both to prepare the leaf's literal, and TestGeneral uses them on the field text: first the UPPER fold into scratch1, then trimming, then the caseless fold into scratch2. The operator source has byte-for-byte the same two functions, plus an in-place std::string overload of the trim. The duplication is the whole problem: the leaf test is meant to match the evaluator's compare, and two copies of the helpers invite divergence.

I am moving both functions into the shared expression header as inline functions, named cvExpTrimRight and cvExpFoldInto to fit the header's cvExp prefix, and deleting the local copies here and in the operator file. I am not exposing the operator file's definitions through an extern declaration, because they are tiny and sit in hot compare paths. Inline header definitions keep them inlinable in both translation units. The operator file's in-place string overload is renamed to cvExpTrimRight as well so that its callers read consistently. Overload resolution should keep it distinct from the view version, since it takes std::string& and returns void, but I still need to check that a call like cvExpTrimRight(foldL_) resolves to the in-place overload and not the view one.

The semantics must not move. Trimming stays spaces-only, and folding still returns a view into the supplied buffer, so callers rely on scratch1, scratch2 and foldL_ outliving the view. A test should pin down that literals with trailing blanks, empty fields, and caseless and UPPER compares give the same results through TestGeneral as through the evaluator's CompareViews and CompareWithConstant.